Every benchmark file brings up its own dummy video and, where needed, loads the show, and each does it a little differently. Since they all run in one benchmark binary, the order decides what state a benchmark gets. The overlay benchmarks skip loading the show whenever some earlier benchmark has already opened the video. They can then run against a show that was never loaded, or load it twice. I want one shared way to get the video and the loaded show. Any subset of benchmarks, run in any order, should then start from the same state.

In this file, `overlays_loaded` returns at once if `back_buffer` is set. Otherwise it forces `SDL_VIDEODRIVER=dummy`, calls `video_setup` and then `load_show`. The catch is that opening the video and loading the show share one guard. The rings, tunnel and blur benchmarks open the video without loading the show. If one of them runs first, every overlay benchmark skips `load_show`. That leaves `title_fades`, `font` and whatever else the show provides unloaded. `BM_scroll_text` would quietly fall back to its generated glyph sheet, so it measures something other than intended. The shell benchmark's own helper has the opposite problem: it keys on a private static flag. If it runs after the overlay helper, it calls `video_setup` a second time and reloads the show.

The fix is to separate the two concerns and define each once. One routine brings the video up if `back_buffer` is still null. A second one calls the first and then loads the show exactly once, using its own static flag. The flag does not depend on `back_buffer`. It would be tempting to keep `back_buffer` as the single test, as this file does now, but that is exactly the cause. I'll declare both routines in a header under `tools/` and define them next to the shell benchmarks. Then this file, the blur, tunnel, rings and deform benchmarks all include it and drop their local copies.

The deform setup calls `setenv` with overwrite 0, so it respects a caller's `SDL_VIDEODRIVER`. Every other helper forces dummy. I'll standardise on forcing it, because a benchmark should not open a real window. That is a small behaviour change for deform. Note that the show flag is set after `load_show` returns, and `load_show` probably has no failure path that would leave it half-done. That still needs a look.

A test should run an overlay benchmark filtered to follow a video-only one, such as the blur set. It should check that the show's data is present, for example that `font` is non-null when the glyph sheet exists on disk. It should also confirm that `video_setup` and `load_show` each run only once per process.